Some shell commands take a record argument, such as the options for selecting a directory or saving a text file, or a screenshot image. When the arguments' JSON writes a field twice inside that record, the parser quietly keeps only the later value, so the command runs on input the caller probably did not mean. Those commands should instead reject the call with an "invalid arguments" style error that names the duplicate field. Plain parsing for every other caller must keep working exactly as it does today. The parser also has to report where in the text each repeat occurred, so the check applies only to the argument concerned.

Today `Reader` resolves a repeated key inside `read_object` through the `index` set. When the insert finds an existing slot, it drops the freshly pushed member, resets `members[slot].second` and reads the later value into the first member's position. Nothing records that this happened, so a command reading `args` cannot tell `{"a":1}` from `{"a":0,"a":1}`. The information exists only while the text is being read.

I do not want `parse` itself to reject repeats, because other callers rely on the "later writing wins" behaviour. Only some arguments refuse repeats. I also cannot just return a flat list of key names, because the refusing reader needs to know which object repeated the key. A repeat inside `options` must fail `host_save_text_file`, and a repeat somewhere else must not. So I'll add an overload that takes a vector of `RepeatedKey`, each holding the object's location as an RFC 6901 JSON Pointer (with "" for the top) and the key. It clears the vector first and lists the repeats in text order. The existing `parse` passes nullptr, and all the bookkeeping is guarded on `repeated_`, so the plain path does no extra work.

To build pointers I'll keep a `path_` of steps while reading. A step is a key pointer for a member and an index for an array element. The member step points at `members[slot].first`. That stays valid while the child is read, because only the child's own vectors grow during that time. The array step uses `elements.size()` before the `emplace_back`, which is the element's index. Tokens are escaped with "~" becoming "~0" and "/" becoming "~1". On failure the path is left unpopped, which is harmless because the reader is used once.

The subtle case is a rewritten member whose earlier value itself contained repeats. The value no longer holds them, so listing them would be misleading. When I note a repeat I first erase any entries whose object equals the member's pointer or starts with it plus "/". The "/" guard keeps "/ab" from being swept away by "/a". This runs before the later value is read, so only entries from the earlier value are removed.

Other parts have to change too. The header gets the struct and the overload. `Invocation` carries `repeated_keys`, and `run_command` and `route` pass them on to the record readers. Those readers share one helper that refuses any entry whose object is "/" plus the argument key, using the message "duplicate field `key`". The argument keys need no escaping. Where `Invocation` is filled still needs a look, since that code probably has to call the new overload so the list is populated.

Tests should cover these cases:
- a top-level repeat giving object "";
- a nested repeat giving "/options";
- a repeat inside an array element, with its index in the pointer;
- keys containing "~" or "/", which must be escaped;
- a repeat inside an earlier writing of a member being dropped once the member is rewritten, while a sibling with a longer name is kept;
- text order of the entries;
- the vector being cleared on entry;
- the parsed value matching plain `parse`, with the later value winning.

At the command level, a duplicate field in `options` should be rejected, and a duplicate elsewhere should not reject the call.